The menu code has drifted away from the project's automatic formatting. In the control table, trailing comments sit at inconsistent columns, some entries run past the line-length limit, and a couple of calls in the menu update and right-click paths are wrapped differently from what the formatter produces. Running the formatter over the file today produces a pile of unrelated whitespace churn, which muddies any real change someone wants to review. I want this file, and the neighbouring menu headers and tests, to match the formatter's output exactly. Behaviour must stay the same.

The file defines the `kControls` table: one entry per menu control, each with a `MenuGroup`, a Shift-JIS caption as an escaped byte string, a state-dump key such as "toolbar_save_edit" or "popup_exit", and a trailing comment. Below the table, `Menus::UpdateMenus` and `Menus::OpenRightClickMenu` enable controls and open the popup. None of that logic is wrong. The problem is layout. Comments after entries that wrap onto a second line are pushed far to the right, adjacent entries don't share an alignment column, and the `toolbar_save_edit` entry runs past the column limit on a single line. It looks as if the table was aligned by hand, or by an older formatter setting, and then entries were added later.

Trailing-comment alignment works on runs of consecutive lines. When an entry wraps, its second line joins a run with whatever comes after it, so the alignment column jumps around. I won't try to hand-tune a layout that looks nicer. I'll take exactly what the formatter produces. Otherwise the next person who formats the file reintroduces the churn and mixes it into their own diff. In concrete terms: `toolbar_save_edit` moves its key onto a continuation line, the comments in each run of consecutive lines settle at one shared column, and the long `Set({...}, false)` initializer list in `UpdateMenus` and the `RunPopupMenu` call in `OpenRightClickMenu` are rewrapped.

The main risk is the byte-string table. I must not let anything touch the contents of the escaped caption literals. Only whitespace between the fields and before the `//` comments may change. The order of entries also has to stay the same, since `kControls` is sized by `kMenuControlCount` and is presumably indexed by the `MenuControl` enumerators. Splitting an entry across two lines doesn't change its position. I'll check that each caption literal and each key string stays byte-for-byte the same. The `Set` list in `UpdateMenus` must keep the same members in the same order; only the line break moves, with `C::kRcQuickLoad` joining the first line.

The other menu files need the same pass, or the tree won't be formatter-clean. That means the doc comment on `OpenRightClickMenu` in the header, the `kTextLeft` comment in the popup view header, the long condition in `ToolbarView::SetButtons`, and the test files, which have hand-aligned case tables and long `EXPECT_THAT` lines. In the test tables, hand alignment produced extra spaces that the formatter collapses. One table in the popup test also gets packed more tightly, which hurts readability a little. I'll accept that rather than add formatter-off markers.

One UI test file gains an `engine/engine.h` include and a new test that builds an `Engine` on the platform and checks how toolbar clicks interact with the click debounce. That belongs to the same round of menu work, not to the reformatting. Nothing in this file's logic changes to support it, so I'll leave the reasoning about that behaviour to its own code.

Since this is whitespace only, the check is that everything still builds and the existing menu tests pass unchanged. The most useful one is the state-dump test, which asserts the exact caption and flags for "toolbar_save" and "toolbar_save_edit". It would catch any accidental edit to a caption byte string or to a key. After the pass, running the formatter again should report no changes in any of these files.